When the tracker analysis catches up, it gets "now" from a steady_clock reading that it takes itself. The clock it should match is the one the datagram arrivals are stamped with, and that clock now belongs to the socket. The catch-up time should come from the same clock as the arrivals, so that gaps and timeouts measured against arrivals stay consistent.

At present, catchUp in TrackerMeasuring reads std::chrono::steady_clock, converts it to microseconds since the epoch, and passes that value to analysis.advanceTo. The comment says this is the clock the client stamps arrivals with. Arrival stamping is moving to the datagram layer, where the socket stamps each datagram. The client header now judges timeouts by the datagrams' arrival times, and TimeStamp gains sessionTimeAt for converting a steady microsecond value. Keeping a private copy of the clock arithmetic here risks drifting from whatever the datagram layer actually uses. So I will call datagram::ArrivalClock::steadyUs(), include the Datagram header, drop the <chrono> include, and reword the comment to say the socket stamps arrivals.

The malformed-datagram count handling stays as it is. I still need to check that ArrivalClock::steadyUs returns the same unit and epoch the analysis expects, which is probably int64 microseconds. A useful test would feed stamped arrivals, then catch up, and confirm that no spurious gap or negative interval appears.